Each package-manager adapter (bun, npm, Homebrew) repeats the same try/catch wrapper in its scan() so that a fault during scanning returns the partial report instead of ending the process or losing other adapters' reports. This belongs in one shared place so the behaviour stays identical across adapters.

Today BunAdapter::scan, NpmAdapter::scan and HomebrewAdapter::scan each create a ManagerReport via ManagerReport::notDetected for their kind. Each then calls scanUnguarded(partial) inside a try block and returns partial from a catch-all. The three copies are word-for-word the same apart from the ManagerKind. A fourth adapter would probably copy it again, and one copy could drift, for example by catching only std::exception. So I'm adding a small function template to the shared header next to measureChildren and parallelFor. It takes the kind and a callable that receives the partial report by reference, and it keeps the catch (...) so every exception type is still absorbed.

I'm using a template rather than std::function because there is no reason to type-erase a lambda that is called once. Each adapter's scan then collapses to one line with a lambda capturing this. The partial report has to live inside the helper and be passed by reference, so whatever scanUnguarded filled in before throwing is still returned. Any other adapters that still use the old pattern need a look. A test should pin down that a step which throws after setting fields on partial yields those fields. It should also check that a step which never writes anything yields notDetected for the given kind.